CRC-8 dispatch can only be tested on whatever CPU runs the tests, so most feature combinations are never checked. It can also pick the AVX-512 carry-less-multiply path on a CPU that lacks PCLMULQDQ or SSE4.1, even though that path finishes its tail with those instructions. The choice should be testable for any described feature set and never pick an implementation the CPU cannot run.

Today `detectImplementations` asks `cpuHasClmul` and `cpuHasAvx512Clmul` directly, and `crc8Best` takes the last entry of the resulting list. Two problems follow. The decision is tied to the live CPU, so a test can only assert what the host happens to support. And `cpuHasAvx512Clmul` checks VPCLMULQDQ and AVX-512F/BW/VL but not PCLMULQDQ or SSE4.1, which the 512-bit path needs for its tail. Mocking `__builtin_cpu_supports` is not practical, so the decision has to run on data instead.

I'll put a plain feature struct in the public header, have the x86 code fill it in once in a single probe, and give each `Crc8Implementation` a `runsOn` predicate. A constexpr table ordered slowest to fastest is scanned from the end to make the choice, and the same predicates filter the runnable list. The AVX-512 predicate includes the clmul one. The x86 header will need the public header. The test should pin down these cases: no features, clmul only, AVX-512 without VPCLMULQDQ, everything, and everything except SSE4.1. Portable builds should expect slicing16 throughout.